The meal-ticket benchmarks each carry their own copy of the same helpers: the nanosecond timer, sample ticket and ticket-list building, counting the bytes of the database files, a do-nothing database-services subclass, and starting the agent's database. The recovery start-up benchmark also builds its "process dies before commit" fault hook inline. These copies can drift apart, so the benchmarks might end up measuring slightly different things. The benchmarks should share one definition of each piece and still report the same measurements as today.

This benchmark times how long a ticket store takes to prepare after a clean stop and after a crash. It defines its own fnSince timer. To fake a crash, fnCrashStart installs a TScopedFaultHook that fails at the fsPhase step named "before-db-commit" with faFail, 5. It then expects fnUse on the last ticket to fail, and returns -1 if it succeeds. After that, a fresh store must prepare and report a use count of 1 for that ticket before MarkCleanStop. The file also has fnBareOpen, which opens the database directly and counts __pca_recovery_state. I believe nothing in this file still calls it, so I drop it, and I'll confirm the build agrees. The sibling benchmarks repeat the timer, the ticket builders, fnFilesBytes, TBenchServices and the gAppDir, gBizRegNo and gApplicationMode setup.

I'm gathering these into a shared bench support header, uBenchMealTicket.h, alongside uBenchTable.h. The timer becomes fnNanosecondsSince. The crash step becomes fnUseDiesBeforeCommit, which returns true when the journaled use dies before its commit. That means the caller's test is inverted compared with the old check on fnUse. Hiding the hook inside the helper also keeps the FaultPoint include out of the benchmarks. The hook is scoped, so it must stay installed only for that one use and must not catch the later fresh store's fnPrepare.

The other benchmarks change with this. Ticket builders take digit widths because one benchmark pads to seven digits and another uses different widths. Agent start-up goes through prStartAgent, the row-count check through fnAgentHolds, and the scan-use look-ups through fnScannedTicket and fnScanUse. To check the result, the crash start must still leave a use count of exactly 1 and a clean stop. An early commit or a missing fault should still produce -1, and the clean-start timing should cover only fnPrepare, as before.